The meter link over USB sends each frame as an output report with no report number and only the frame's own bytes. On Linux the kernel drops a leading report number 0 before sending, so a device that expects full-length reports gets short ones. The link should send whole reports as the device defines them: its report number, zero padding to its report length, and several reports for longer payloads. It should also strip the report number from incoming data when the device numbers its reports. When the device's report format cannot be learned, the link should keep working as it does today.

Today the hidraw-backed library writes frames as raw output reports without a report number. It gathers input reports until 32 bytes have arrived. It knows nothing about the device's report sizes. Because the kernel strips a report number of 0, writing only the frame bytes hands the device a report shorter than its descriptor declares. The fix needs the report layout from the descriptor: output length, input length, and whether reports are numbered. I take the layout once on open, keep it in layout_, and clear it in close so a stale layout never outlives the device.

For learning the layout, I prefer hid_get_report_descriptor, but it only exists from hidapi 0.14. I guard it on HID_API_VERSION and fall back to the descriptor the kernel exposes under sysfs at class/hidraw/hidrawN/device/report_descriptor. Parsing goes through parseHidReportDescriptor. I make the sysfs reader a static function with a configurable root so a test can point it at a temporary directory. I only accept a path that is "/dev/hidraw" followed by digits, at most 10 of them, so no other path can be built into the sysfs lookup. The kernel keeps descriptors of at most 4096 bytes, so I read one byte more and reject a longer file. I retry on EINTR and treat read errors or malformed bytes as no layout. In that case writes go out as before.

The writeReport and read paths still need reworking to pad, split and strip report numbers using layout_. The tests should cover three things. Without a device there is no layout. Descriptors with different input and output lengths are read correctly. Missing, truncated and oversized files give nothing, as do malformed node paths: a bare prefix, "..", trailing letters, a non-hidraw path, a relative path, an empty path and an overlong number.